In the verify test that runs over several thread counts, a failing check only reports the thread count. It does not say which wave file was being compared, source or altered. Failures should name both the wave and the thread count, so a broken case can be found at once.

Right now the test sets SCOPED_TRACE(threads) in the outer loop over {1u, 3u}. Inside it, the loop runs over source and altered. So when an assertion in the inner body fails, the trace shows only a number. I would have to guess which wave caused it. That matters because the two waves are expected to behave differently against the packed file.

I'll move the trace into the inner loop and build a single message, the wave plus "on N threads", with std::to_string. Then every failure carries both values. Stacking two traces, one per loop, would also work. One combined line reads more clearly and keeps each iteration self-described.

While I'm there, I'll declare problem and difference together and drop the separate declaration. The call to VerifyAgainstSource stays the same. What the test asserts does not change, only the context it prints when a check fails.